The helpers that put a process into its own device namespace and run the local peers in a child process sit under the benchmark code, in the bench namespace. The controller's unit tests now need them too, so that they can log a controller in to real peers and check how it stops. They should live with the daemon's end-to-end test support and be usable from both the tests and the benchmark.

Right now the benchmark includes bench/device_namespace.h and bench/peers_process.h and calls enterDeviceNamespace and PeersProcess unqualified. It already refers to daemon_e2e::StartUpRig for the UI and modem names, so the end-to-end support code is the natural home for these helpers. I am moving them under daemon/e2e and into the daemon_e2e namespace. I am also renaming the tmpfs mounted over /mnt from "qrvd-bench" to "qrvd-test", since it is no longer only for the benchmark. In this file that means pointing the includes at the new headers and qualifying enterDeviceNamespace, the make_unique of PeersProcess, and the peers_ member type. A using-declaration would also work, but explicit qualification matches how StartUpRig is already written here.

PeersProcess probably needs the same namespace change, and the build rules for both the benchmark and the controller tests have to pick up the moved sources. That still needs a check. The new controller test enters a device namespace with the device id "QRV-STOP-1" and waits for login. It then unlinks the database and queue, fails message creation through the wrapped QRMPMessageCreate, and expects onLoopStop not to throw and both files to exist again. For that to work, the test program has to be linked with -Wl,--wrap=QRMPMessageCreate.